Opening the settings file can stall or break the start of the program. A settings path that is a FIFO blocks start-up, and so does a very large or odd file. A file with a huge number of keys or values may take far too long to read. Reading should take one pass however many entries there are. A file that is not a regular one, or is over 4 MB, should be renamed aside as ".bad" with one message and the defaults used. A symlink to a good file should still work, and a later name differing only in case should win.

I need to pin down how the settings store behaves when settings.ini under the user folder is large, hostile or not an ordinary file. From this test file alone I can't be sure how the reader handles these cases today. It may open the path without checking what it is, which would block on a FIFO. It may read everything into memory with no bound. Per entry it may scan or merge in a way that grows badly with 100,000 keys or values. Opening the path at all is the likely stall point, so the type and size check probably has to happen on what was actually opened, before any read. I'll confirm in the reader itself.

The behaviour I want is simple to state. Symlinks are followed, because a user may point the file elsewhere. After following, anything that is not a regular file is refused with the reason "it is not a regular file". That covers a FIFO and a directory. A file past the limit is refused with "it is larger than 4 MB". In both cases the entry is renamed to settings.ini.bad as it stands, so a FIFO or folder is moved rather than copied, and defaults are used. A single message names the file, the reason, the .bad path and "default settings".

I prefer renaming aside to deleting or silently ignoring. Deleting throws away something the user may want to inspect. Ignoring would bring the same message up on every read. Once the bad entry is gone, the next SetString writes a fresh regular file, so nothing special is needed to stop a repeat. The test checks that the message count stays at one after that write.

The limit's edge matters. I'll build a file of exactly (4 << 20) + 1 bytes, one byte past 4 MiB, and expect it to be refused. The large cases also need care. With 100,000 "sz:V<i>" values plus a trailing "sz:v99999=last", the Settings key must end with 100,000 values, not 100,001. Names compare without regard to case, and the later entry replaces the earlier one; the test reads back V99999 as "last" and V12345 as "12345". With 100,000 keys, the Settings key appears last holding Unit=kg, so it must be found with exactly one value. The link case has a relative symlink to real.ini holding Unit=lb and expects "lb", one value and no message.

For the test, I'll use CScopedScriptedHost to capture messages, which needs the support fixture header. The FIFO comes from mkfifo, which needs sys/stat.h, and the cases are std::function makers, which need functional. Each case starts from an emptied user folder and checks several things:

- the Unit read, with "dflt" as its default, against the case's expected value
- the Settings key's value count through CSettingsKey::Open
- that there are no messages, or exactly one containing every expected part
- that settings.ini.bad exists and settings.ini does not, both checked with symlink_status so a link or FIFO counts
- that a write then succeeds, reads back, and leaves a regular file

A last block rewrites the many-values file and checks the case-folding results directly.

Other tests in the project are moving toward resource-limit coverage, such as file-size and address-space limits, so this fits that direction. The reader itself still needs a look to decide where the check goes and how the rename and message are wired into the first open. I'll also check that open can't block on a FIFO before the type check.